Surface names that contain a line break currently break the OBJ output. Once written into a `usemtl` line, the name spills onto a line of its own, and OBJ readers misparse it. Each writer also handles the material switch its own way. Every OBJ writer should emit `usemtl` the same way, and the output should stay valid whatever characters the surface name holds.

The OBJ writers format their lines directly into a TextBlock after reserving room. Each one has to decide on its own when a polygon's surface differs from the previous one and a `usemtl` line is needed. When a surface name carries a '\n' or '\r', the raw name ends up in the file. The OBJ format is line-based, so the remainder of the name gets read as a new statement. I'm adding one inline helper next to TextBlock. It takes the TextBlock, a LastSurface tracker from writers/last_surface.h, and the surface name. It returns early if last.Is(surface) is true or last.Take(surface) refuses. Otherwise it builds "usemtl " plus last.name() and a newline. It replaces any '\n' or '\r' after the seven-character prefix with a space, leaving the final terminator alone, and Puts the line. Using a space instead of dropping the character keeps the separation between the name's parts visible.

Every OBJ writer that emits `usemtl` itself probably needs to switch to this helper. Tests should cover three things: a name containing "\r\n" produces a single `usemtl` line, a repeated surface produces no second line, and a change of surface produces a fresh line.